Renewing the lease at every fenced queue write re-prepares the RenewLease statement each time, because the statement is built anew on every call. A caller that confirms its lease on each write wants the renewal kept prepared on its connection, so frequent writes do not repeat that cost.

Today RenewLease builds a Statement named q_RenewLease inside the function, binds holder and seconds, executes it and returns the connection's MatchedRows. Since the statement lives only for that call, each confirmation prepares it again. The fenced write path calls ConfirmIn in every write transaction, so this repeats constantly. I want an object, declared in this header next to RenewLease, that owns a Connection reference and a Statement built once in its constructor, with a Run method that does the binding, execution and matched-row read. Keeping the free RenewLease as a one-shot wrapper over it leaves existing callers unchanged. The header now has to include the statement header, because the class holds a Statement by value. The comment should say it is prepared again on each new session, which is probably what Statement already does.

LeaseKeeper::ConfirmIn then takes the renewal object instead of a connection. The right's ConfirmIn moves to taking the Database, which probably holds the renewal. The fenced write code that calls it has to follow. A test should check that Run returns 0 once another holder owns the row and a nonzero count while this holder owns it. It should also check that repeated Run calls on one object, and calls made after a reconnect, still work.